The failure-injecting allocator helpers in the test support code put single-statement `if` bodies on the same line without braces. This breaks the project's convention of always bracing conditionals and makes these hooks harder to read and extend. They should be brought into line without any change in behaviour.

Today `Refused` adds to `refusals` only when the request number equals `fail_at`, or comes after it with `fail_later` set. `CheckingAlloc` returns nullptr on a refusal. Otherwise it mallocs and increments `live_blocks` only for a non-null block. `CheckingResize` returns nullptr on a refusal and otherwise forwards to realloc. Each of these guards is a one-line `if` with no braces. The failure-point loop that drives them has the same habit with its `if (!touched) break;`.

I want to wrap each body in braces on its own lines and leave every condition, counter and return value alone. It is tempting to tidy the logic at the same time. I won't, because these hooks decide exactly which request fails, and the failure-point tests depend on that. No new test is needed. The existing allocator-failure tests, including the reworked bind test that refuses each request in turn, should pass unchanged.